The zelkor command line only recognises "--help" and "--version". A shell user who types "zelkor -h" or "zelkor -v" first gets the main window instead of an answer, because only double-dash arguments are treated as command-line requests. "-h" should print the usage and "-v" should print the version line, exactly as the long forms do, without opening the window and wherever they appear among the arguments. The usage text should list both forms. Other single-dash arguments such as "-Embedding", "-x", "-H" or "-help" must still open the window.

Today IsCommandLineToolRequest returns true only when some argument after the program name starts with "--". Everything else goes to the window, including "-Embedding", "/Automation" and a log file path. So "-h" and "-v" never reach RunCommandLineTool. Even if they did, its loop compares each argument only against kHelpOption and kVersionOption. An argument is unknown or ignored unless it matches one of those exactly.

I'll add exact matches for "-h" and "-v" in both places, held as constants so the two checks agree. I won't widen the gate to "any single-dash argument", because "-Embedding" has to keep opening the window. I also won't compare case-insensitively or by prefix, so "-H" and "-help" keep their current behaviour. The gate works on raw char pointers, so the constants are plain C strings compared with strcmp. In RunCommandLineTool I compare them through QLatin1String. Because the short forms sit in the same loop as the long forms, the first help or version option still decides. "gara.zelk -h" prints the usage, and "-Embedding -v" prints the version line, since the loop looks at every argument.

The usage text in CommandLineUsageText changes to "-h, --help" and "-v, --version" with the columns kept aligned. The header comment for IsCommandLineToolRequest needs updating too, and so does the usage string the tests copy. For tests, the gate should pin down that "-h" and "gara.zelk -v" bypass the window while "-H", "-help" and "-x" do not. The runner should pin down that "-h" and "gara.zelk -h" print the usage, and that "-v" and "-Embedding -v" print the version, all with the success exit status and nothing on stderr.